The save panel is fragile in several ways. A game name can carry C1 controls or invisible bidirectional marks, so a file lists under a misleading name and error messages read in the wrong order. A saved board that an editor prefixed with a UTF-8 byte-order mark is rejected. An unreadable folder shows an empty list with no explanation. A failed or killed save can leave debris, and replacing a file can change its permissions. Saving should be dependable and names honest.

Today isAcceptableGameName checks single bytes only. It refuses '/', '\\', bytes below 0x20 and 0x7f, so C1 controls and the bidi overrides that UTF-8 encodes in several bytes get through. A name such as "x" followed by U+202E and "man.exe" lists as "xexe.nam". I will decode the name as UTF-8 and test each code point. I also refuse the bidi marks, embeddings and isolates, plus C1 in the 0x80–0x9f range. A byte that starts no valid sequence stands for itself, so a stray 0x85 byte is still refused. A no-break space must stay acceptable, as must accented and CJK letters. Messages that quote a name or path should wrap it in an isolate, so even a name already on disk cannot reorder the sentence.

parseBoard reads the first line with a leading BOM glued on, so the board fails to parse. Stripping the mark before counting lines fixes this. A test should show the first cell still reads as a given.

savedGameNames returns a bare vector and hides read errors. I want it to return an optional with a reason, and the panel should report it. folderOfLabel guesses the folder by stripping the "/tessal*.txt" pattern back off the label, and that guess can be wrong. I will drop it and have the panel remember the folder it listed, resetting that whenever the label is set.

writeFileAtomically needs to go further. It should refuse a read-only saved game, write through a symlink to its target, keep the replaced file's mode, and clean up its temporary file when it fails. The tests should fork and kill a writer, then check that no temporary file remains and the old file is intact.